The barcode fuzz harness reports false failures. When mismatches are allowed and the barcode list holds sequences that contain none of the letters A, C, G, T or N (for example a lower-case list), the check that every listed barcode can be found by exact lookup fires, even though such a sequence can never match a key. I want these inputs accepted without weakening the check for ordinary lists.

Today lookUp runs every key through searchBarcdeNumber, and when exactFound holds it also asserts that every entry in set.barcodeList is found. exactFound means a single index, all barcodes at full length, and v[1] equal to barcodeLength. That assumption breaks once mismatches are allowed. The mismatch step probably writes back only letters from A, C, G, T and N. Every dictionary key built from a sequence made entirely of other characters, such as a lower-case one, then differs from that sequence, so the lookup returns 0 and the harness flags a bug that isn't there. The mismatch count is v[2], which LLVMFuzzerTestOneInput already passes to createMisDict. lookUp never receives it, so I need to add it as a parameter and pass v[2] at the call site.

I don't want to drop the check whenever mismatches are on. Listed sequences that contain at least one of those letters should still be found, because some key keeps them intact. So I skip only entries where mismatches is greater than 0 and find_first_of("ACGTN") returns npos. With zero mismatches, every entry is still required to be found. Mixed-case entries that contain one of those letters remain checked. I should confirm this matches how the mismatch dictionary actually rewrites positions. A regression input should pin down a lower-case list with v[2] of 1 or more, and a mixed list where the upper-case entries must still be found.